The text viewer needs a large, zero-filled, writable block whose size is only an upper bound on the text that will go into it. Memory should not be committed for room that stays unused, so that big files can be loaded cheaply.

Today this file can map a block, with an option to populate it, and can switch a block between read-only and read-write with mprotect when VYN_MAPS_LARGE_BLOCKS is set. Nothing here gives a region that is sized generously but backed only where it is written. The viewer side is gaining a way to take a shared block plus its room, and ShareBlock now reports the block's size, so I need a reservation call to match. I'm adding a separate Reserve rather than reusing Map, so that Map's behaviour stays as it is for its current callers.

Reserve maps anonymous private read-write memory with MAP_NORESERVE, so untouched pages cost nothing. It then asks for huge pages with madvise, which is only a hint, so I don't check its result. If mmap fails, or large blocks are not built in, it returns nullptr, and callers must fall back. I still need to check whether reserved blocks have to be registered with the shared-block bookkeeping so that ShareBlock and SetReadOnly can find them. A test should confirm four things: the memory reads as zero, it is writable, a nullptr result is handled, and the size reported on sharing matches the reservation.